The speech configuration screen and the grammar script screen open from the home screen but show nothing useful. They need real screens with their own state, as the other working screens have, so users can configure speech and edit grammar scripts.

ProgramShell holds the shared application pieces: button and dialog actions, the help centre, the launcher, screen navigation and the speech configuration. It also holds per-form on_screen_opened callbacks, which run after a screen is shown so the screen can reset or refill itself. Nothing in it yet holds state for the configuration screen or the script screen. Their Qt views probably fall back to a plain background screen today. To give them real behaviour, I add a ConfigurationScreen and a ScriptScreen as members of the shell, from app/configuration_screen.h and app/script_screen.h. Widgets are recreated, but these members keep their state, and the new forms can reach them through the shell reference they are built with.

I prefer fields on the shell to a model owned by each widget. Any field values that should survive reopening the screen then survive. The on_screen_opened hooks can also reach the objects to reset them. In the Qt window factory, frm_Configure and frm_Script need to return ConfigurationForm and ScriptForm, each built from the shell. I still need to check construction order, since ConfigurationScreen probably refers to the speech configuration declared earlier in the class. Tests should check that opening each form gives the new widget, and that the screen's reset runs when the screen is opened from home.